The driver code restates the same sampling rules in several places: a 5000-row sample, a minimum of 20 numbers, and a Pearson correlation helper. Each file keeps its own copy. The copies can drift apart and make rankings, candidate checks and table planning disagree. One shared definition is wanted.

This header declares `pearson_correlation` over two spans next to `distinct_value_count`, and it pulls in `<span>` only for that declaration. The same sampling rules are repeated elsewhere. The residual-signal code has `kNumericSampleRows` and `kMinNumericPairs`. The candidate header has `kCandidateSampleRows` and `kMinNumericCells`, along with `parse_numeric_column`. Two run files each define their own `kHeadRecords`, and one of them guards that value with a static_assert. The residual-signal and candidate copies encode "5000 rows, at least 20 numbers" by hand. Moving all of this into a single column_sample header gives one `kSampleRows`, one `kMinSampleValues`, one head size and one way of accumulating Pearson pairs.

In this file, the Pearson declaration goes away along with the now-unused span include, and column_sample.h gets included. The callers of `pearson_correlation` and the rankers still need a look so they can move to the shared accumulator. Tests should check that the rankings, `holds_numbers` and the numeric signals give the same results as before. They should also cover the edge cases: r is 0 for empty input and when sqrt(Sxx·Syy) is at most 1e-12.